The pile-capacity form formats its Ra, Raz, Quk and Rc results its own way, with a private copy of the display-precision rules. The options are two decimals, one decimal, none, or cut toward zero to tens or hundreds. Other windows use shared formatting for the same choice, so this copy can drift out of step with them. The form should use the shared precision formatting for both its fields and its optimisation result rows, with exactly the same output as now. Its calculation entry point should also lose the extra path that refills layer rows from earlier, spent values.

Today the form keeps its own result formatting. `resultNumber` maps `precisionItem()` to a value and a decimal count: 2, 1 or 0 decimals, with tens and hundreds cut by `std::trunc` and 0 decimals, and 0 decimals as the default. `appendResult` writes that with `AppendFixed` at width `kFieldPrecision` (7). `resultText` wraps the two, and `shownResult` gives the number the text reads as. `showResults` uses `resultText` for edt_Quk, edt_ra, edt_RaZW and edt_Rc. `writeRow` uses `resultNumber`, `shownResult` and `appendResult` for Ra, Raz and Rc. The comment above `resultNumber` itself says this is the rule "every window's result fields" follow, so keeping a private copy only invites divergence. I want the fields to go through `byPrecision`, and the row to use `ByPrecision`, `ShownFixed(…, 7, …)`, `AppendFixed` and `AppendByPrecision`. That way the field text and the row text both come from one rule, and `edt_percent` already goes that way through `ShareByPrecision`.

The second part is `calculate(Values&& spent)`. It moves the rock and layer vectors out of the previous result, clears them and refills them. `calculateCombination` feeds it `std::move(last_.values)`. That leaves `last_` holding moved-from values while a calculation runs, and it needs both an rvalue overload and a forwarding no-argument one. I'd rather have a single `calculate()` that starts each time from a fresh `Values` inside `Calculate<Values>`. Its contract then stays simple: it reads inputs and writes nothing. If reuse ever proves to matter over the many combinations in a run, it can come back deliberately. The refusal comment still holds, because the values found before a refusal still come back in the result.

Alongside this, the header declaration, the `FieldNumber` struct, `kFieldPrecision` and the helper declarations go. The `<utility>` include goes too, since the header no longer uses `std::move`. `calculateCombination` just assigns `calculate()`. I still need to confirm that the shared helpers use width 7 and the same truncation toward zero. If they rounded instead, values such as 95 or -95 under tens would change their text.

A test should pin down several things. For each precision item, each result field's text must be unchanged, and the result row's Ra, Raz and Rc must match the field texts. The row's `shownRa` and `shownRaz` must equal what the fields read as. This should cover negative values and values just under a multiple of ten or a hundred. Finally, running many combinations in a row must give the same layer rows as calculating each one alone.